When a typed answer is recorded, the review record loses how the spelling was graded. It keeps only right or wrong, so a typo, another real word and a plainly wrong spelling all look the same afterwards. The grade should be kept with each typed answer and read back with it. Records made by earlier builds must still open and read as before, and they should start keeping grades once they are opened for writing.

At the moment the schema module creates the main tables and the day tallies. When a record is opened for writing, upgrade adds the tallies if the kHasDayTallies probe finds none. I don't want to add a column to answers, because older builds read the answers table and should keep seeing the rows they know. So the grade goes in a side table, answer_spelling, keyed by the answer's row id. An AFTER DELETE trigger on answers removes the grade with its answer. That covers a merge that drops a duplicate answer. The table definition is one string, kSpelling, used by create for new records. upgrade applies it when kHasSpelling counts zero. If that step fails because a reader is in the way, the record stays ungraded until the next open for writing.

The same work reaches beyond this file. recordAnswer needs an optional verdict. The insert runs only when the answer row was really added, and only if the table exists. forEachAnswer has to LEFT JOIN the table when it is present and read no grade when it is missing. The test should check four things: grades round-trip, including a missing one; a duplicate answer keeps its first grade; a record with the table dropped still reads, with no grades; and reopening it for writing adds the table back, so the next grade is kept.